Linking many small pairs of polygon groups is slower with several threads than with one. For every pair, boundary extraction and then flattening and sorting go to a second thread, even when the pair has only a handful of polygons. Handing off that work and waiting for it costs more than the work itself. Small pairs should stay on the calling thread and large pairs should still be split across two. Worker threads should be set up once per run, not again at every step. Output must stay the same for every thread count.

Right now `linkPair` calls `team.both` twice for every pair of groups. The first call extracts the two boundaries side by side and the second flattens and sorts them. `both` takes no measure of the work, so a pair of a few polygons is split exactly like a pair of thousands. `WorkerTeam` already refuses to share a whole run under `smallestShared()`, but nothing decides for a single step. The plan is for `both` to take a polygon count and to keep the work on the calling thread, in order, when that count is below `smallestSharedStep()`.

To get the count, I walk each group's `firstMember`/`nextMember` list. I don't want to walk long lists only to compare against a small threshold. So a helper counts members only up to a limit: the group is counted up to `most`, and the partner only up to whatever is left. A team of fewer than two threads skips counting the group and passes 0 for it, because nothing can be shared anyway. The total is exact below the threshold and capped at it otherwise, which is all the comparison needs. I compute it once and use it for both calls, because the pair's size does not change between extraction and flattening.

The other cost is thread startup. I create a `RunThreads` in `activate`, sized by `selected`, inside the `try` and before `runStages`, so it ends before the edit closes. Every step then hands work to the same threads. Tests should check three things. A step one below the threshold runs both sides on the calling thread, in order. A run of many small pairs mixed with large ones, at the real threshold, gives the same trace for 1, 2, 3 and 8 threads. The threads are still usable after a piece throws. The test helper that forces sharing must also zero the step threshold and restore it afterwards.